The Viewer class has grown into one wide surface. Palette handling, board loading, view painting, tool windows and settings all sit on it as flat methods. We want each concern reached through its own part of the viewer, so callers stay readable and Viewer stops growing. The accessible palette must keep working as it does today.

In the accessibility code, PaletteInterface builds one radio-button cell for each palette square that has text. Each cell holds lambdas that call viewer.PaletteCellText for its name, read viewer.editing() for the checked state, and call viewer.PaletteClick to activate it. Across the codebase, Viewer is being split into parts: editing(), board(), view(), desk(), games() and startup(). The palette entry points now live on the editing part, and the editing state now sits behind editing().state(). So this file has to follow along. The skip test and the name lambda become viewer.editing().PaletteCellText. The check lambda reads viewer.editing().state() for mouseMode, selectedPiece and selectedRow. The click lambda goes through viewer.editing().PaletteClick.

The lambdas capture viewer by reference, and they still do. That is fine because each call to editing() resolves freshly, so no sub-object reference is held stale. I'll keep forwarding shims on Viewer out of it, since the point is to shrink that surface. The palette window, the replay and the tests move to editing() in the same way. An accessibility test should still show that cells without text are skipped, that the checked state follows ModePlace together with the selected column and row, and that activating a cell selects that piece.